The report writer counts outcomes and keeps running totals in globals that the roll loop fills in. Because of that, every caller, including the benchmarks, has to remember to zero them before a run. A run's tallies should instead belong to that run and be passed in explicitly, so that a second run or a benchmark iteration cannot see leftovers from an earlier one.

Right now this file defines the globals `tallies`, `total_count` and `total_percent`. `write_statistics` reads `tallies` and accumulates into the two totals. Nothing in the function resets the totals, so a second call keeps adding to the earlier sums unless the caller clears them first. The benchmark does exactly that by hand before each iteration. The tallies are filled somewhere else, by the roll loop, so the report and the generator are coupled through hidden state.

I want `write_statistics` to take the tallies as a const reference to a `Tallies` array. The totals become locals starting at zero, since they only matter for one report. `total_percent` stays a single-precision running sum so the printed total is the same as before. Any place that still names the old globals has to change: the header's extern declarations go, the run keeps its own tallies, and the benchmark passes its local copy. A test should call `write_statistics` twice on the same tallies and check that both outputs are byte-identical. It should also check that a zeroed array still prints all 36 lines with zero counts.